The selection list keeps only each file's path and its date as display text, so the time the scan read is lost. Copying with "keep newer" instead of always replacing needs each source file's real last-write time, so every selected row should carry it.

Today the walk gets `entry.lastWriteUtcMsecs` from the listing, but it only passes the local-time value to `ScanSink::fileSelected`. `WindowScanSink::fileSelected` turns that value into text through `m_dateTexts.textOf` and calls `appendRow(fullPath, dateText)`, so the row holds only formatted text. Parsing that text back would lose precision and depend on the locale. Reading the time again from the disk at copy time would cost an extra call per file and could give a different answer than the listing did. So I will add a UTC parameter to `fileSelected`, next to the local one, and store it in the row.

This changes the interface, so every sink must follow: the window sink, the recording and counting test sinks, and the bench's listing sink. `SelectionGridModel::appendRow` and `SelectionRows::append` gain the time. `appendRow` takes `SelectionRows::UnknownTime` as its default so that other callers still compile. A row without a known time is an edge case the copy step probably has to handle by falling back. A test should check that the time the walk reads reaches the stored row unchanged, and that a row appended without a time reports it as unknown.